Time mark notes take more memory than they need to. A library holds a few notes per recording, and most notes are plain ASCII, yet each note is held as UTF-16 even though the library file stores it as UTF-8. The notes should be held more compactly, with the same text, and search and saving should behave exactly as they do today.

Today TimeMark keeps its note as a QString. Callers get it through a const reference from descr() and set it with setDescr(). The reader decodes each Description attribute into a QString, and the writer re-encodes it into UTF-8 on save, so ASCII notes take two bytes per character in memory for no benefit. I will store a QByteArray in UTF-8 instead. descr() will decode on demand and therefore has to return by value. I will add descrUtf8() and setDescrUtf8() so the reader and writer can pass bytes straight through.

One catch on decoding: QString::fromUtf8 drops a leading BOM, which would silently change a note that starts with U+FEFF. So descr() uses a QStringDecoder with ConvertInitialBom. setDescrUtf8 assumes the bytes are already valid UTF-8, which the strict parse is meant to supply. The writer needs a byte-level escape that skips U+FFFE and U+FFFF, the same as the UTF-16 path does. Search indexing can fold ASCII notes directly. Its room estimate still holds, because a note has at least as many UTF-8 bytes as UTF-16 units.

Tests should cover a round trip of notes that are ASCII, multibyte, BOM-leading, and that contain U+FFFE. They should also cover case-folded search on ASCII notes.